The process-wide dialog accessors are named dialogs() and setDialogs(). That clashes with the project's capitalised free-function style and is easy to confuse with member names. Rename them to UserDialogs() and SetUserDialogs(), and move every caller, including the debug-mode toggle, to the new names. Behaviour stays unchanged.

The header declares the shared Dialogs instance through dialogs() and setDialogs(). Its comment says a default is used when nothing is installed: messages are dropped and questions are answered No. Other free functions are moving to capitalised names at the same time, such as SetSiteSettings, CreateUniqueFile and SaveFormattedWorkbook. A lowercase dialogs() is also a generic name that is easy to mistake for a member or local, so I am renaming both accessors. UserDialogs says it is the dialog service facing the user, and SetUserDialogs keeps the install/restore pairing. I am not adding a forwarding alias, because an alias would leave two spellings around.

In ToggleDebugMode, both show() calls switch to UserDialogs(). The second call still happens outside the lock, as its comment requires, and the enable branch still unlocks before showing. Every caller has to move: forms, exports, catalogue loading, the standard-error helper and the termination-signal test. The build itself is the check. The existing test, which now calls SetUserDialogs, should still pass with its behaviour unchanged.